The list test for the campaign window clicks, Ctrl-clicks, then clicks again on the same second line. Back-to-back clicks on one spot can probably be read as a double-click, which makes the test unreliable. It should select and deselect one line, then move to another.

In TheListsCommandsWorkOnTheSelectedLineOnly, the test adds lines and finds each line's centre with lineOf. It plain-clicks line 1 and expects changeButton and removeButton to be enabled. It then Ctrl-clicks line 1 and expects selectedLine() to be -1 with both buttons disabled. Next it plain-clicks line 1 again and sends Ctrl+Space. That makes three presses at the same point in quick succession. The view may well treat one pair of them as a double-click rather than separate single clicks. That could open the change action or upset the selection, depending on timing.

The least invasive fix is to leave the widget alone and point the first select and the Ctrl-click deselect at line 0. The later click on line 1 then lands on a different item, so it no longer shares a spot with the Ctrl-click before it. The test also gains coverage, because it now shows that selecting and deselecting works on the first line as well as the second. The assertions stay as they are: both buttons enabled after a plain click, and after the Ctrl-click the selection is empty with both buttons disabled.